When many small coverage reports are read, the probe sink hands each one batches sized for a large report. The handed-over memory and the read buffers it pins then grow with the number of reports, not with their total size. Batches for a small report should shrink to match its size, so memory follows the data actually read.

Today `LineReader` only opens the file and reports whether that worked. It says nothing about how large the input is. So `ProbeSink` always uses the fixed `kBatchBytes` threshold, both in `commit` and when `grow` sizes a batch at twice that. A small report therefore gets a batch sized for a big one. It also keeps read buffers held until handover. I want the reader to expose the input's byte size, so the sink can scale its handover threshold to the report.

I take the size from `fstat` after `fopen`, and only for regular files. A pipe or other special file gets 0, meaning "unknown", so the sink keeps the full batch size. Reading until EOF to learn the size would defeat streaming. `close()` has to reset the size to 0, so a stale value never carries over to the next input. In the sink the threshold is the size divided by 16, clamped between a small floor and the existing maximum. A test should check that regular files report their size and that closing clears it.